When a user-dirs entry such as XDG_MUSIC_DIR has a NUL byte inside its quoted value, the parser accepts it. That path is then cut short once it reaches the system. Treat such an entry as malformed and return no value, the same as other broken lines.

Today user_dirs_entry collects the characters between the quotes into value. It skips the line only when the closing quote is missing (the `!closed` check). A NUL embedded in the std::string passes straight through, and $HOME expansion and path construction go ahead. Any system call that takes the path as a C string stops at the NUL, so "/srv/music\0/x" quietly becomes "/srv/music". I'd rather reject the entry than truncate it or strip the byte. Both of those would yield a directory the file never named. Putting the check next to `!closed` keeps every malformed-line rule in one spot, and the line is skipped with `continue`.

The test table currently holds `const char*` text, which can't carry an embedded NUL. I'm changing the field to std::string. The new case is built from a char array with an explicit length (sizeof minus one) so the NUL and the tail after it are kept. It should expect std::nullopt.